Only bar diameters can be converted into the chosen display unit today. Other millimetre lengths, such as cover depths and positions, have no shared conversion, and there is no shared way to get a unit system's label. Views need both, and they need them to agree.

The file currently offers only BarDiameterInUnit, which switches on the unit system and by default returns the millimetre value unchanged. I need a general millimetre converter that every view can call. It should take the stored integer millimetres and also a separately named double variant for computed values such as averages. The integer form just forwards to the double one, so the scaling rule lives in one place. Unit system 2 multiplies by DisplayUnits::InchPerMm, and every other system passes millimetres through. That follows the inch case, not the bar-diameter switch, which probably has system-specific rounding that does not apply to plain lengths.

For labels I map systems 0 to 3 onto string resources 4070, 4072, 4071 and 4073. That order is deliberately not sequential, so it needs checking against the string table. Any other value yields "--" rather than an empty label. This needs the StringTable include. A test should cover system 2 conversion, passthrough for the others, and the unknown-system label.